The sexagesimal formatter's tests never check behaviour under a decimal-comma locale. The application runs in the user's locale, so a German user could end up with seconds like "00,00" instead of "00.00". The formatted seconds should keep a full stop whatever locale is active.

Today the tests for sexagesimalString check separators and carry only in whatever locale the test process starts in, which is usually the C locale. Since the application adopts the user's locale at start-up, a regression that lets the decimal comma into the seconds field would go unnoticed. The LX angle text test already guards against this, but it does so by calling setlocale by hand, trying two German locale names, and restoring the old locale manually before it asserts. I'd rather share one helper: a scoped object that switches to a decimal-comma locale and reports through active() whether it succeeded. That lets the assertions run inline, and the locale is restored even when an expectation fails. I'll move the LX test over to the same helper.

If no German locale is installed, the test should skip rather than pass silently. The cases should pin down the "00.00" seconds format, with a whole minute and a fractional second. They should also include a negative value, -12.25 minus 1.5 seconds, which must give "-12:15:01.50" so that the sign and the rounding are both checked under the comma locale.